Today a second launch of the colouring book just ends silently. If the running copy is hidden behind other windows or minimised, a child who clicks the icon again sees nothing happen. The second launch should instead bring the running copy to the front.

Preferences are also forgotten between starts, including the window mode chosen on the command line. They should persist. The start-up sequence always plays in full and cannot be skipped. After it has been seen once, a click or key should skip it, and a grown-up should be able to make every start short.

Right now InitInstance creates a CInstanceGuard under kGuardName. When Lock fails it returns FALSE with no other effect, so the running copy never finds out someone tried. I want a second channel next to the lock, at the guard's path plus a suffix kept as kDoorbellSuffix. The losing copy rings it before it exits. The winning copy listens on it and asks the backend to Raise. The raise probably arrives on a listener thread, so the SDL backend should only set an atomic flag and Wake the loop. The real restore, raise and focus then happen in PollEvent on the UI thread. Headless and scripted runs switch single-instance off, so they never touch the doorbell.

For persistence, the app is given a CSettings pointer and a start-mark path from outside instead of owning them. The real launcher and the script driver each decide where state lives. The driver keeps nothing unless it is given a state folder, so repeated scripted runs stay identical. Both front ends clear the pointer after the app returns because the settings object lives on their stack. Preferences are bound to the settings before any window exists, and the window-mode choice is read before the backend opens.

PrepareStartup reads the mark to decide whether the sequence can be skipped, and applies the short-start setting only when settings exist. The finished handler writes the mark. Because of that, a start that quits early never sets it. Tests should pin down that the first run is unskippable and the second is skippable, that short start is honoured, and that nothing persists without a path.